When saving the register or exporting fails, the operator is only told it failed and learns nothing more: not whether the file or its folder refused, the disk is full, the file system is read-only, or a name is too long. A register whose name is near the folder's longest allowed name cannot get a backup, so the save is refused outright. An import into a register that does not exist yet can overwrite one another program made in the meantime. A stop request that arrives while the new file is being written is ignored, and the file is replaced anyway. All four should be fixed.

Today `replace_at` ends every refusal with `ended(replace_status::failed)`, or `no_backup` for the backup steps, and carries no reason. These paths include a failed `lstat` other than ENOENT, a target that is not writable, a `write_temp` that fails, and a `publish` that fails. The errno that explains each one is either dropped or overwritten. `write_temp` in particular calls `::unlink` on its temp file after a failure, and that can reset errno before the caller reads it. My fix is to give `replace_result` a cause and fill it from errno at the moment of failure. One helper maps EACCES/EPERM to "denied", EROFS to read-only, ENOSPC/EDQUOT to no room, ENAMETOOLONG to too long, and everything else to unknown. A wrapper, `refused`, builds the ended attempt together with that cause. "Denied" can mean the file or its folder, so each call site passes which one applies. The write-access check blames the file. Creating the temp file, the `lstat`, and the backup steps blame the folder. A failed `publish` blames the file on EPERM and the folder otherwise.

For errno to mean anything, `write_temp` has to keep it. It saves errno around the unlink, and it sets errno to 0 before calling `write`. That way, a write callback that fails for its own reasons, not a system one, maps to unknown instead of picking up a stale code. Order matters at the other sites too. In the backup-claim failure and the publish failure, the cause has to be computed before the cleanup unlinks run.

The backup currently uses `plan.path` directly as the stem for `copy_old`, `numbered` and `claim`. When the register's own name is near the folder's limit, adding ".9999.bak" makes the name too long and the whole save is refused. I want a shortened stem that leaves room for that suffix. I'll pass `strlen(".9999.bak")` to `room_for`, which I take to cut a path down to fit; its exact behaviour still needs a look. While I'm there, I'll move the two backup steps into a `keep_old` helper that returns either `backed_up` with the name or `no_backup` with a cause. The main path then keeps that attempt and returns it once publish succeeds.

The import case needs a new plan flag, `fresh`. If the target exists at `lstat` time, the save ends as `appeared` and nothing is written. If `publish` fails because a file turned up in between, a fresh plan also ends as `appeared` instead of being retried through the existing `attempt{{}, true}` path. The command side can then load again and redo the import on the file that now exists.

For stopping, I'll ask `save_give_up` once more after the temp file and any backup are ready, just before `publish`. If it returns true, the attempt ends as `stopped`. The temp file is removed, and so is the backup if one was made, since the register is still in place. The header comment on `save_give_up` has to say this. Separately, `turn_wait` moves out of this file into the shared header, because `file_hold` in another file now needs it.

Tests should cover each of these through the fault seam and real conditions. A backup fault should give `no_backup` with the backup name, no stray temp or .bak files left behind, and a cause drawn from errno. An unwritable target should give `file_denied`. A name at the length limit should still be backed up. A fresh plan over an existing file should give `appeared` and leave that file untouched. A give-up that fires only at the final check should give `stopped` with the old file's bytes and stamp unchanged.